The contact memo for box pairs still does too much work when it finds a pair that has not moved. Every narrow-phase call and every contact-test candidate builds a complete, zero-filled copy of both boxes' input (shape, dimensions, scaling, margin, world transform, threshold) before it even looks the pair up. The lookup should find out whether a stored pair is unchanged by reading the objects directly, and it should build a fresh input only when the pair is new or has moved. Cache hits and invalidation must behave exactly as they do today.

Today `BoxSide(wrapper)` zeroes the whole struct with memset and then assigns each field. The zeroing is there so padding bytes are zero too, because sides and whole `BoxPairInput`s are compared with one memcmp. Both callers pay that price up front. `Algorithm::processCollision` builds a `BoxPairInput` from `BoxSide(a)`, `BoxSide(b)` and the manifold's threshold. `Test` builds one from a `querySide` that `Candidates` precomputed and a fresh `BoxSide(b)`. `Find` then memcmps the stored input against it and, on a mismatch, memcpys it in. On the hit path, the common case for a pair at rest, the whole input is built only to be compared and thrown away.

So I change `Find` to take the two wrappers and the threshold, not a ready-made input. It first looks up the slot by the collision objects, as it does now. If a pair is found, it compares in place. The threshold is compared bytewise against the stored one. Each stored side checks itself against its wrapper through a new `BoxSide::Describes`, which checks the shape pointer and memcmps the transform, implicit dimensions, local scaling and margin one field at a time. The margin comes back by value, so I copy it into a local before comparing. Only when the pair is not known, or it is new, does `Find` assign `BoxSide(wrapperA)`, `BoxSide(wrapperB)` and the threshold into `pair->input`. The new-pair branch keeps its current logic: clear at `kMaxPairs`, grow when the table would pass half full, probe for a free slot again.

Keeping the old shape and only dropping the memset would not work. Whole-struct memcmp depends on padding being equal, and indeterminate padding would make equal inputs look different, so cache hits would quietly stop. Comparing field by field removes any reliance on padding. That lets `BoxSide(wrapper)` become a plain member-initializer constructor without memset, and the bytewise `operator==` can go. The default constructor still zeroes. I keep the comparison bytewise per field, not using float `==`, so the old promise still holds: equal bytes give the same answer. That means -0 and +0 still count as different, which is what happens today. Any fourth component a btVector3 carries is compared in both the old and new forms. I should check whether anything else still memcmps a whole `BoxPairInput` or `BoxSide`. If it does, it would now read undefined padding.

The precomputed `querySide` in `Candidates` has no use once the query half is compared in place, so I remove it along with the `query` parameter of `Test`. `Test` passes the two wrappers and a threshold of 0 straight to `Find`. The comment saying that threshold matches what ContactBridge gives the narrow phase moves with it. The `busy_` early return, which hands back nullptr with `known` false, stays first, so a contact test made from inside a result callback still skips the memo.

There is one ordering detail. On a stale hit I reset `count` and `more` before refreshing the input. On a hit I must return before anything is written, so the cached points stay intact. Both paths leave `pair->input` describing the current wrappers, which `RunNarrowPhase` then fills in against.

Tests should check several things. A repeated narrow phase or contact test on boxes that have not moved returns the cached points. Changing any one field invalidates the entry and gives fresh results: the transform, the dimensions, the scaling, the margin, or the threshold (a contact test's 0 against a dispatcher threshold). Pair orientation must matter, so (a, b) and (b, a) stay separate entries. Eviction at `kMaxPairs` and growth of the table must still place and find pairs correctly.